The debug window's "Save" dialog is always in English, whatever language the wizard is set to. The dialog title, the "Text Files"/"All Files" filter names and the "Save Error" message box title are all hard-coded. The rest of the window already takes its labels from the translated text tables. These strings should come from the same localized texts, and they should match the wording the other save and open dialogs use. Keep the current behaviour: a bare file name still gets ".txt" only while the text filter is chosen.

In the debug window, saveLog builds its QFileDialog from a literal "Save Debug Information" title. Its filters come from two file-level constants, TextFilesFilter ("Text Files(*.txt)") and AllFilesFilter ("All Files(*.*)"). A failed append shows a QMessageBox titled with the literal "Save Error". Everything else in the window, such as the menu entry at TextMenuExplain or the interval unit, goes through getText and the window's own Text enum. So these strings are the only ones left untranslated.

For the title I add an entry to the local Text enum, TextSaveTitle = 2640, and fetch it with getText like the others. The filter names and the error title are shared with other save and open dialogs in the wizard, such as the Modbus and search pages. I use the common helpers in wizardtext for them instead of giving each window its own copies: fileFilter with TextTextFiles or TextAllFiles plus the pattern, and saveErrorTitle. That means including "wizard/gui/WizardText.h". I keep the pattern exactly as it is today, "(*.txt)" and "(*.*)" with no space before the parenthesis, so only the word part changes.

The hidden dependency is the filter comparison. withTextSuffix and the filterSelected lambda both decide on the ".txt" suffix by comparing the chosen filter string for equality with the text filter. Once that string is translated it can no longer be a file-level static computed at load time. The text tables may not be ready then, and the language can change later. So I turn the constants into functions, textFilesFilter and allFilesFilter, that build the string on each call. The dialog setup and both comparisons then call the same function, so they cannot drift apart. Within one saveLog call the dialog's filter list and the later comparison use the same text. A language switch while the dialog is open would be the only way they could differ, and that is probably not a real case.

Edge cases stay as they are. An empty path or the all-files filter returns the path unchanged. A name that already contains a dot keeps its name. Setting setDefaultSuffix("txt") up front, and clearing it when all files is chosen, still governs the overwrite prompt. The text tables need an entry at 2640 for the title in every language. I should also check that the TextTextFiles and TextAllFiles entries exist where the shared helper expects them.

A test should check that the dialog title and the error title come from the text tables. It should also check that withTextSuffix still adds ".txt" to a bare name when the localized text filter is passed, and leaves the name alone for the all-files filter or a name with an extension. Running it under a non-English language would show that the comparison still matches after translation.